The view state is reachable two ways: through the shared view struct, and through 23 separately declared global names that alias its fields. Every layer, command and test reads and writes the loose names, so it is hard to see what belongs to the saved view and what is frame bookkeeping. The struct's start values also hang on one long positional list that must follow the field order. I want the view fields reached only through the current view object, with their start values set next to each field, and the frame tests updated so they still pin down the same behaviour.

Today the frame tests drive the camera and layers by assigning bare globals: panX, panY, cameraDistance, the three viewAngle values, withAnimation, showAxes, showFaces, showEdges, withTransparency, faceMode, and lastCursorX and lastCursorY in the fixture. Each of these is an extern reference bound to a member of currentView. The struct itself gets its start values from a positional brace list of 23 entries that has to line up with the declaration order, and savedView is value-initialised to all zeros. So the same storage has two names, and the only thing that keeps the defaults right is counting commas.

I am taking the aliases out of the header and reaching every field as currentView.field. The alternative the code suggests is to keep the references and just tidy the initializer, but then the struct is still a second-class view of its own data. Anyone reading showFaces in a layer cannot tell it is part of what saveView and restoreView copy. Member defaults in ViewValues put each start value beside its comment. They agree with what resetView sets: distance 3.0, scale 1.0, angles and pan zero, faces shown, face mode colour; the cursor starts tracked, as in the old list, though resetView does not set it. A default-constructed ViewValues is then the program-start view. A separate zeroedViewValues keeps savedView all zeros before the first save, as it was before.

This file only has to follow the rename. The fixture sets currentView.lastCursorX and lastCursorY from the scripted cursor. Every test that sets up a camera or layer, or checks one afterwards, goes through currentView. The values asserted stay exactly as they are. The distance clamps at 1.5 and 15.0 and the scale clamps at 0.1 and 10.0 keep their checks. So do the animation increments of 0.26, 0.42 and 0.6 after two frames, the pan sums, and the drag that turns the view by 90 degrees. Names that are not view fields stay bare, because they are still plain globals: textureTiling, keyPLatch, axesOnlyForced, pickedElement and the script hooks.

The edge cases are about ordering. The axes-only test calls initViewState halfway through and relies on it putting currentView back, showAxes included, to the start view. With defaults now carried by the struct, that reset path probably builds a fresh ViewValues or calls resetView, and it still needs a look. The face-cut test moves lastCursorX to follow the shifted cursor before toggling. It must write the struct field, or the next sample would see a drag. The tiling latch test switches faceMode between 1 and 2 across frames, so the field has to be the one the frame actually reads.

Outside this file, every layer and command that used the loose names has to be rewritten the same way. The keyboard polling and the axesOnly check are part of that, and the rest still need a pass. The cut-mode globals vertexCutMode, edgeCutMode, faceCutMode and cutModeActive also leave this header. The tests reach cutting only through the toggle functions and pickedElement, so they should not care where that state now lives. I should still confirm that the toggles compile against wherever it moved.

The tests here guard that the rename changes no behaviour. Each existing expectation must still hold with the same numbers. That includes the eye-space points from eyePoint and the rule that keys act from the next frame, where the eye still uses distance 3.0 while cameraDistance already reads 2.97. A further useful check is that a default-constructed ViewValues compares equal to currentView right after resetView. That would tie the member defaults to the reset path so the two cannot drift apart.